The LZH decoding code mixes naming styles. Fields like TreeLeft, TreeRight, OriginalSize and MethodDigit use PascalCase like functions, which makes data and calls hard to tell apart. Struct fields should be camelCase and class members camelCase with a trailing underscore. Behaviour must stay exactly the same.

The header declares BranchTrees with two PascalCase pointer members, TreeLeft and TreeRight. Its comments name them the same way, including the note on kTreeNodes and the description of walking the branch tree one bit per level. The decoder and the reference test already move toward camelCase: treeLeft_, codeTable_, originalSize, methodDigit. So this struct has to follow, or the builder and the walker stop compiling once their uses are renamed. I am renaming the plain struct fields to treeLeft and treeRight without a trailing underscore. That matches the other public struct fields such as methodDigit and packedLeft. The underscore is only for private class members.

This is a rename only. The layout, the field order, kMaxCodeLength and kTreeNodes do not change. Both comments must be updated along with the code so the docs match the fields. BuildDecodeTable and WalkBranchTrees need the new names. I still need to grep the project for any leftover TreeLeft or TreeRight, for example in tests. The existing decode tests, compared against the reference decoder, should pass unchanged, because output bytes and CRCs stay the same.